Exporting a table to a MySQL script breaks when a REAL column holds infinity (SQLite stores 9e999 as +inf). MySQL has no such value, so the script will not load. Such values should become NULL, and the export should warn which field and value were changed.

When the generator builds an insert, it probably writes a double in its plain text form. For an infinite value that is something like inf or -inf, which MySQL's DOUBLE cannot take, so the INSERT fails when the script runs. I could clamp to the largest finite double or quote the text. Clamping makes up data. Quoting still does not fit a numeric column. Writing NULL keeps the row and its other columns, and a trace warning from ScriptGenerator::WriteInsertStatements tells the user what was lost. The warning names the value and the field. I still need to check whether this path is shared with the SQL Server generator and whether that output should change too.

The test builds a SQLite table with 9e999 and -9e999 next to text values. It expects two inserts, each with NULL in r and the text kept. It also checks the exact warning "value \"inf\" of field \"r\" written as NULL", so the format of both the value and the field name is pinned down. The negative case must become NULL as well.